Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, including a long failure message, the Placidus latitude list and the comparison-day transit computation. Function braces sit on their own line and short ifs span two lines. Tables such as the list of reference bodies are wrapped by hand with no column alignment. As a result, running the formatter produces noise and these files stand out in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in what any test or benchmark does.

In the compat reference tests, the `bodies` array of ten Swiss Ephemeris constants is split over two lines with no regard for columns. The `transit` initializer hangs a long `std::llround` expression off the assignment. The `EXPECT_NEAR` failure message is a single streamed chain longer than the column limit allows. The range-for over Placidus test latitudes puts the whole list on the loop's line. In the benchmark sources alongside, function bodies open with a brace on its own line and one-statement ifs and fors are split across two lines. None of this is wrong at runtime. The code simply was not run through the formatter under the style the project now uses, so a format pass rewrites these spots.

I want the formatter to do this work rather than editing by hand, so the result is reproducible and the next format check comes back clean. I could also exclude the test and benchmark directories from formatting. I am rejecting that because these files get read and reviewed as much as library code, and a second style inside one repository only causes churn later. For the same reason I am taking whatever the tool emits, including the column-aligned body tables and the break before `std::llround`, and not adjusting it to taste.

Since this is a layout-only pass, the risk is an accidental edit to content. In this file, the order of `bodies` matters: index `i` pairs `bodies[i]` with `LP[i]` and with `tolerance(i)`, so the aligned table must keep SE_SUN through SE_PLUTO in the same sequence. The failure message breaks between `", want "` and `want`, and the string literal itself has to stay byte-for-byte the same. The fifteen latitudes from -66.0 to 66.0 must all survive the wrap, because the tolerance choice between 0.002 and 0.001 depends on the latitude being above or below 60 in magnitude. The same care applies to the seventeen-entry point table in the reference source and to the benchmark names, which should keep their text when the `BENCHMARK` chains wrap.

The other test and benchmark files get the same treatment in the same pass, so the tree ends up uniformly formatted. No new test is needed. The existing compat, Placidus and benchmark targets should build and behave exactly as before, and a format check over these sources should report no differences.